Several sources, including the test for time and date format handling, do not match the layout the project's formatter produces. Short `QTest::newRow` data rows sit on one line, brace initializers have no inner spaces, and `case` labels share a line with their `return`. Every later formatter run on these files therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's style, with no change to behaviour, test data or results, so future changes show only what actually changed.

In this test file, the data functions for the time-format and date-format slots each declare two `QString` columns. They then add rows such as "fr_FR", "zone in brackets", "12-hour clock", "en_US" and "ISO", with the input pattern and the expected pattern streamed onto one line. The formatter puts each `<<` operand after the first on its own line, aligned under the first `<<`. So each of these rows becomes two lines. The other files have the same drift: `case GenreElement::...: return ...;` gets split, the menu `kItems` initializers gain spaces inside the braces, and the long parser test rows get rewrapped.

The cause is only that these files were written or last edited without the formatter being applied. Nothing is wrong with their logic. I could wrap the small data tables in formatter-off guards to keep the compact one-row-per-line layout, which is easier to scan. But that adds special cases that every future editor has to respect, and the layout would still drift the first time someone edits inside the guard. Accepting the formatter's output everywhere keeps one rule for the whole project. Hand-tuning the layout is pointless, because the next run would undo it.

The main risk is changing content by accident. Every row name and every string literal has to stay the same character for character, including "HH 'h' mm 'min' ss 's' t" and the two-digit-year row, which expects "dd/MM/yy". The first column is named "locale" even though it holds a format pattern. That is not something to touch in a whitespace-only pass. The rows in the other files with accented text, such as "Fiche précédente", must also stay byte-identical, so the file encoding must not change.

No new test is needed, because behaviour does not change. The check is that the existing timeFormat and dateFormat slots and the other affected tests still build and give the same results. A second formatter run over these files should then produce no further edits.